When a COM number resolves to the kernel's own console device, the port probe still opens it and reports it as usable. A Load on that port would then send mail frames to the system console. The console must never be offered as a port, whatever COM number it has.

Right now ProbeComPort rejects numbers outside 1 to 9. It resolves COM<n> with ComPortDevicePath, opens the device exclusively the way Maillink does, then closes it. Success is the only test. If a published COM entry points at the active console, for example a symlink to the tty that /sys/class/tty/console/active names, the open succeeds and the port appears in the list. Nothing in the probe knows that this device is no repeater's line. The fix is a check on the resolved path before the open, using a posix helper named IsSystemConsole. The comment should say relaycfg's port list skips the console by the same check. Whether that helper exists already or has to be written in the posix layer still needs a look. Checking before the open, rather than after, matters because we don't want to touch the console at all, not even with a brief exclusive open.

A test should publish COM1 normally and make COM2 a symlink to /dev/<active console>. It should then expect ProbeComPort(2) to be false and the combo to list only COM1. This shows the check follows symlinks to the real device. On machines where /sys names no console, or the name is not a character device, the test should skip.